The video adapter is passed around as a free-form string ("CGA", "EGA64", "EGAMONO" and so on), and every helper compares it against literals. A typo or an unexpected spelling compiles without complaint and quietly falls through to the default VGA-style behaviour. Adapter handling should be checked by the compiler, so that text ink colours, colour lists, geometry and aspect all key off a fixed set of known adapters.

Right now TextInkColor and ColorRows take a std::string_view and test it against "EGA64", "EGAMONO", "CGA", "HGC" and "MCGA". Anything that doesn't match, including a misspelt word, drops through to the default path. For the ink colour that means the TextColorTable lookup. For the rows it means the six-colour White/Green/Cyan/Red/Magenta/Yellow list. The same string comparisons are repeated in the symbol dialog helpers, PixelAspect, GeometryFor, ColorSetFor, IsGraphicsWord and FilePlotValuesFor. So a single bad literal anywhere leads to wrong colours or sizes that are hard to trace. I'll use the existing Video enumeration, with Cga, Mcga, Hgc, Ega, EgaMono, Ega64 and Vga, and take it by value in all of these helpers, header declarations included. An enum makes comparisons exact, and it costs nothing to pass by value.

The logic must stay exactly as it is. TextInkColor still returns cornerPixel for colour numbers outside 1..6, gives 1 or 2 on Ega64 and 0 on EgaMono. ColorRows still gives six "White" rows for the two-colour adapters, six "Black" for EgaMono and White plus five Black for Ega64. Callers that build these from a command-line word probably need converting at the point where the word is parsed, and that needs a look. Tests should cover each Video value against both functions. That includes the out-of-range colour numbers 0 and 7, and it includes Ega and Vga falling to the default row list.